When "测回取消" (or a set-again request) is pressed in a pause after a set was measured, the wait after the set still runs its full time. A cancel of the last set there should also skip the limit check, as a cancel during the set does.

Today `Execute` runs the half-set closure check twice, once as "归零检查" and once as "归零差检查". Both copies are identical except for the caption: set `ClosureAccepted`, run the step, fall back to `RunSetAgain`. The wait after a set, and the wait after a target in `MeasureFace`, take only the box text. A request pressed during the checks is stored in `RunState` but is acted on only when the wait ends.

My plan is to count user requests in `AskAndContinue`. The count goes up after the run state is set, so a wait that sees the count also sees the request. I take a snapshot of the count before the target measurement, and again after `MeasureFace(false)`. Each wait gets that snapshot and a predicate, `SetGivenUp(rc)` for the set and `RunState != RunGoOn` for a target, so it ends at once.

While I am here, I fold the closure copies into a private `CheckClosure(status)` and update the `FinishedSetCancelledNotice` comment. Tests should pin down:
- a cancel pressed in the checks ends the set wait at once;
- a cancel of the last set skips the limit check;
- the set is kept as discarded.